The route-loading tests, along with several neighbouring test and benchmark sources, do not follow the project's formatting conventions. Their include blocks are ordered inconsistently. Some files put project headers before the standard library and gtest, and within groups the headers are not alphabetical. Several lines also run well past the column limit, which leaves trailing comments and streamed messages hard to read. The sources should be brought in line with the formatter's style so that a formatting check passes cleanly and later edits produce only meaningful differences. Test behaviour should stay exactly as it is.

The route-loading test file opens with its own header, route_loading.h. After it come five project headers (msts/tile_name.h, the route test support header, ravok2_app.h, elevation_grid.h and the msts_text fixture), then gtest, then algorithm. The other touched files mix these groups in other orders. One puts the project headers first, another puts gtest ahead of the standard headers. Within groups the names are not sorted, for example "tests/..." sits before "terrain_generator/...". Each file follows its own habit, so the layout is not consistent across them.

The style I'm applying has standard-library headers first, then gtest, then project headers in alphabetical order. Each group is separated by a blank line. In this file the primary header stays on top. In the create_terrain_run test, create_terrain_run.h takes its alphabetical place among the project headers instead of staying first. I'll leave that as the formatter places it. I won't reorder anything by hand differently from the tool, because the next run of the formatter would just undo it. There is one edge case. If any header relied on something that happened to be included earlier, the new order could break the build. For instance, route_test_support.h used to come before msts_text.h and now still comes before it alphabetically anyway. Each file still needs to be compiled to confirm the includes are self-sufficient.

The long lines wrap at the limit. The EXPECT_NEAR on cornerLongitude moves its streamed "<< tile.fileName << corner k" onto a continuation line. The ASSERT_EQ comparing Names(listing.tiles) against the two expected names breaks after the first argument. The WriteBytes call that converts threeMarkers to a byte vector breaks inside the argument list. In the Case struct the trailing comments on trkName and markerName pull in to one space of alignment. The comment on unicode now sits two spaces after its field. These are whitespace changes only. The string literals, the tolerance of 1e-7, the expected counts and the field order stay exactly the same.

I'm also not restructuring anything for readability. Examples would be splitting the Case tables or extracting helpers for the long EncodeTileName expressions in the benchmark. Those would be real edits with real review cost, and this task is purely mechanical. The same goes for the exploded initializer lists in the distant-mountain cases. I'll accept the formatter's one-field-per-line layout rather than fighting it with manual line breaks.

No new test is needed, since nothing observable changes. The thing to pin down is that the existing suite compiles and passes unchanged. The RouteLoading cases matter most: the corner checks, the tile-name listing and the marker-file table. The benchmark should also still build. After that, running the formatter in check mode over these files should report nothing, which confirms the sources now match the style.